The same whitespace-trimming helper is copied into several source files, each with its own private version. There should be one shared trim for blanks, tabs and line ends that every caller uses. That way report parsing, printer names, the printer list and server input all trim the same way and cannot drift apart.

This file has its own private Trim in an anonymous namespace. It strips spaces, tabs, CR and LF from both ends, and an all-blank string comes back empty. AfterLabel uses it on the text after a label, and ParseWholeNumber uses it before reading the sign and digits. The printer-identity code and MainWindowModel each carry an identical copy. I am moving the body as it stands into the shared text-utilities module, next to AsciiLower, as TrimBlanks. I am not picking one file's copy to export, because the printer-identity code already uses that module for AsciiLower. I pick a more explicit name so it says which characters it strips.

Behaviour must not change. The character set and the empty result for blank input stay the same. This file needs the shared header included, unless it already has it, and I still need to check that. MainWindowModel gains the include and loses its now-empty anonymous namespace. A test should pin down leading and trailing tabs and CRLF, all-blank input, and that inner spaces are kept.